When a cash-flow analysis definition lists more than one analysis in ANALYSIS=, only the first name is used and the rest are dropped without any message. A cash-flow analysis borrows the states of a single scenario or simulation, so a second name should be refused with a clear error and the definition should fail. That way the user knows to define one cash-flow analysis per analysis.

Today cashflow_stmt refuses the effective method and then builds the source record from `first` alone through name_record. Whatever else sits in `names` is never read, so an extra analysis name is dropped and the user gets no warning. The cause is simply that nothing checks past the first operand. For the named method I want to keep reading `names` with next() until I find an operand of nonzero length. If I find one, I log an ERROR through xpslog that names the cash-flow analysis, the first analysis and the second one. Then I return report_define_failed(kObjectWord, name), so the failure goes the same way as other definition failures. That needs the host/print.h include.

Empty operands are skipped on purpose, so a stray separator does not count as a second name. I keep the check to kMethodNamed. Tests should show that one name still defines normally, that two names log the error and make the definition fail, and that an empty trailing entry is still accepted.